When the generator reports a pulse mode word that the panel does not know, such as ":PULS0:MOD XYZ", a modal note pops up. The mode list also keeps showing its old entry, which may not be the generator's real mode. The wanted behaviour is no dialog. The window caption should name the unknown word, and the mode list should show it as a visible extra entry marked as unknown to this panel, so the display matches the device. Saving a settings file should still keep the generator's word.

Today, after the launch reading, an unknown mode word raises a message box. The box says the window shows the entry it showed before and that a saved file keeps the generator's word. The test expects that note text, SystemModeSel still reading "Continuous", and a count of 4. So the list hides what the device is actually set to, and the operator has to dismiss a box just to learn that. Related work elsewhere is moving transient problems out of dialogs and into the caption: a silence is shown in the title and asked about only later, and unread settings are marked rather than left showing stale values. This case should follow the same pattern.

I'll keep the reading complete. The caption should carry "a word unknown to this panel: :PULS0:MOD XYZ", and SystemModeSel should get one extra entry, "XYZ (unknown to this panel)", selected, making the count 5. The test needs to check that there are no dialog texts, that the caption contains that phrase, and the current text and count of the list. The save path should still write the word as received from both faces, as before. One edge case needs a look: once the operator picks a known mode, the extra entry probably shouldn't come back unless the generator reports the word again.